Opening an MP3 with BASS_STREAM_PRESCAN stalls the caller while the whole file is scanned, so a long file cannot start playing at once. A caller also cannot ask whether a stream's length is exact yet or an estimate, and cannot be told when it becomes exact. The wanted outcome: prescanned streams open and play immediately, BASS_StreamLengthIsExact reports the length's state, and a BASS_SYNC_LENGTH sync fires once when it becomes exact. Separately, when an outside library such as SDL refuses, its reason should be readable through BASS_ErrorGetText, not only a bare error code.

Today `prepareChannel` copies `dec->frames()` into `lengthFrames` and `createStream` returns the handle from `registerChannel` directly. With a prescan that figure is probably only right because the decoder reads the whole file before the open returns, and that is the stall. Without a prescan the length is an estimate until decoding ends, when `fillLocked` or the pull path stores `decodePos`. Nothing records which of the two a caller has. `setSync` accepts only `BASS_SYNC_END` and `BASS_SYNC_META`, and the error state is a single thread-local code.

My plan is to register the channel first and then start a detached thread that runs a scan object taken from the decoder. I am not adding a scan stage to the existing decode thread, because a full-file scan there would hold up the refilling of every playing voice. Of the channel, the thread keeps only a `weak_ptr` and a shared cancel flag. When the scan finishes it locks the channel, checks `freed`, and hands the result back through the decoder's `takeScan`. It stores the scanned frame count only if `decodeEnded` is still false, because a decode that has already reached the end has counted the frames itself and that count wins. `freeChannel` and `Engine::free` set the cancel flag before they take the channel lock, so a scan in progress stops early and does not have to wait for the lock.

Every route to an exact length goes through one function, `markLengthExact`: the scan finishing, `fillLocked` reaching the end, and the end of decoding in the pull path. It uses `exchange(true)` on `lengthExact`, so the sync fires only once even if the scan and a full decode both finish. It sets a per-channel `lengthSyncDue` and `endPending_` and wakes `syncLoop`, which collects the `BASS_SYNC_LENGTH` syncs for that handle. The notify is made without `syncCv_`'s mutex. A missed wake-up only delays the sync until the loop's periodic poll, and I would rather not take that mutex on the decode path. `prepareChannel` seeds `lengthExact` from `dec->lengthExact()`, so WAV files and MP3s whose header gives the length are exact from the start. Elsewhere the decoder interface needs `makeScan`, `takeScan` and `lengthExact`, and the channel needs `scanCancel`, `lengthExact` and `lengthSyncDue`. The exported entry points also need adding, and the BASS_StreamLengthIsExact entry has to report `BASS_ERROR_HANDLE` for an unknown handle.

For the error text, the last call's `setError` must not wipe text that the same call set just before it, while a later call must not show stale words. A pending flag handles both: `setErrorText` stores the text and sets the flag, and `setError` clears the text unless the flag is set, then resets the flag. A failure of the library's own, or a success, therefore leaves the text empty.

While I am in `getData` I am splitting it into `recordData`, `heardData` and `pullData`. Each one keeps its FFT input on the stack instead of allocating a `std::vector` on every call, since spectrum displays call it about 30 times a second. The behaviour stays the same.

Tests should cover the following. A prescanned stream becomes exact within a bounded wait. The length sync fires exactly once, even after the other stream is decoded to the end. An estimated stream is not exact until it has been decoded to the end, and is exact after that. The exactness query on a bogus handle gives `BASS_ERROR_HANDLE`. The per-kind length test has to wait for exactness before it compares. The SDL driver failure leaves non-empty text, while a bad device number and a later success both leave it empty.